The action lifecycle tests build their records with bare numeric type codes such as 4, 10, 16, 119 to 126 and others. A reader cannot tell what a test is about without looking up what each number means, and comments like "club notice 119" or "a type-124 notice" only half help. The production code now names its action types, so the tests should name them too and read as plain statements about releases, answers, withdrawals, auction results and notices. Behaviour and expectations must stay exactly as they are. Only the tests should become readable and stay in step with the source.

The lifecycle tests (pruning, auction state, replacing listings, checksum terms) pass raw integers as action types to helpers such as newValueAction, newActionResponse, newActionUpdate, newContractOffer and newAuctionResult. They also compare the state that getAuctionState reports with literals like 123 and 124. The checksum code's termOf now switches on named actionType constants, and the builders and the action store tests use them as well. This file is the one left behind, still written in magic numbers.

The mapping comes straight from how termOf is now written, so I don't have to guess it. 4 is releasePlayer, 5 and 6 are offerOwnPlayerContract and offerFreePlayerContract, and 10 and 12 are answerApproachToBuy and answerFriendlyRequest. 16 is withdrawApproach. 119 and 120 are clubClosingNotice and clubNotice, 121 is playerNotice, 122 and 123 are auctionSold and auctionClosed, 124 is playerAuctionEndNotice, and 126 is playerNoticeB. I can check each replacement against the case labels it took over, so every call passes the same value it passed before. I only replace type codes. The other numeric arguments are club ids, player ids, stamps and amounts, and they keep their literal values. For example, newTransferListing(42, 10, ...) has 10 as a player id and must not become answerApproachToBuy just because the number matches.

I could keep the numbers and add comments, but comments already drift: "Club notice 119 closes the club's listings and the club notices 120 naming it" only makes sense if you know the table. Named constants are the form the rest of the code already uses. With them the comments can say what a record means, such as "a club closing notice closes the club's listings", instead of repeating numbers. I reword that comment, and the one about the type-124 notice, in that spirit.

One edge case matters. The state check compares an int32_t state with actionType::auctionClosed and playerAuctionEndNotice, and EXPECT_EQ needs those to be comparable. Since termOf compares int32_t t against the same constants in its switch, they are probably plain integral constants or an unscoped enum, and the comparison should compile. If they turn out to be a scoped enum, I will need a cast, so I'll check the definition. The lines also get longer, so I rewrap the chain calls and lambdas to the formatter's width. That is layout only.

Nothing outside this file needs to change. The header declaring actionType is probably already included through the action header these tests use. If not, I add the include. I also want to scan for any leftover literal type code I missed. The explicit "release" record in the auction state test and the initializer list in checksumTerms are easy to overlook.

These tests already pin down the behaviour, and they should pass unchanged, because each call gets the same integers as before. They cover pruning ages per kind, the auction walk ending on a closing result or an end notice, listing replacement, and checksum terms of 1 for a release, an auction listing and a blank action. If anything fails after the rename, the name I chose is wrong, not the behaviour under test. That makes this a useful check that the named constants and the old numbers agree.